A long synthesis run cannot be stopped cleanly today. On Ctrl-C, SIGTERM or SIGHUP, the trials keep going or the process dies with half-written files. The run should stop promptly between evaluations and leave a trial log that says it was interrupted. It should then exit with 128 plus the signal number, so scripts can tell an interrupted run from a failed one.

Right now TrialContext carries the kernel options and an optional pointer to the acceptance rules, and evaluate_trial runs each trial's evaluations until it finishes, throws on a fatal check, or gives up because last_needed has dropped below its trial. Nothing in that loop can see a stop request. I'll give TrialContext an optional pointer to a const std::atomic<int>, which is the signal held by a StopRequest. A null pointer keeps today's behaviour, where the trials always run to the end. Before each evaluation, evaluate_trial checks that atomic and throws interrupted_message once it is nonzero.

I'm reusing the existing throw path on purpose. The engine already handles QuorelError by keeping the result file unnamed and ending the trial log with the message. Stopping therefore costs nothing new there. A separate return flag would have to be threaded through every caller. I still need to check a few things: that `result.evaluations` counts correctly when the throw comes before any evaluation, that the engine forwards the pointer, and that the command line maps the stop to 128 + N. A test should set the atomic mid-trial and assert that the run throws interrupted_message, that evaluations stop, and that the log ends with the message.